The card command parses its options with its own hand-written loop, as other mvtool commands do, each slightly differently. The card options (--reversed, --prefix and the positional words) should be read the same way as every other command's, with the same accepted and rejected inputs as today.

Today cardOptions walks the arguments itself. --reversed sets reverse. --prefix takes the next argument as the prefix, but only when one follows. Any other word starting with "--" makes the whole parse fail, and so does a trailing --prefix, because it falls through to that same check. Everything else is collected as a positional word. The shot, maintenance, move and receipt commands are moving to one shared option parser, so keeping a separate loop here would leave the card command as the odd one out.

I will declare --reversed as a flag and --prefix as a valued option bound to o.prefix. I will treat a failed parse as std::nullopt and take the remaining words as positional. I add no unknown-option or missing-value callbacks, since this function has never printed anything. The shared parser probably fails quietly by default, but that needs checking.

A test should pin down several cases:
- --prefix as the last argument still fails.
- An unknown "--x" still fails.
- A value beginning with "--" right after --prefix is taken as the prefix, as it is now.
- A repeated --prefix keeps the last value.
- Positional words keep their order around the options.